When the gateway can't get its usual port and starts on a different one, applications that were configured earlier still point at the old loopback port. Today detection only says whether an app is configured for the gateway, not which port it uses. So the config-apps list presents these apps as fine even though their calls go nowhere. The list should show that such an app is configured at a port the gateway no longer uses and needs its configuration applied again. This lets users repair it after the port moves.

Right now `detect_blocking` takes what `find_blocking` returns. If the app is installed but not yet flagged as configured, it walks `script_files(app.id)` and sets `is_configured` once `check_kato_configured_blocking` matches a file. It stops at the first match and records nothing about the address it found. It also skips those files completely when `find_blocking` has already set `is_configured`. So a configured app never yields a port, and the listing can't compare the app against the port the server currently listens on. To support a `needs_apply` judgement against `server.port`, detection has to report every loopback port the matching config files name, as `gateway_ports` on the `DetectedApp`.

I'll return early for uninstalled apps. I'll merge `found.config_paths` with the script files, dropping duplicates, and stop breaking on the first hit, so every file that passes the configured check adds its ports. This runs whether or not `find_blocking` already marked the app configured. Port extraction goes in a static `loopback_ports` so it can be tested on plain text. It scans for "127.0.0.1:", "localhost:" and "[::1]:" and reads the digits that follow. It accepts only ports from 1 to 65535; digit accumulation stops once the value exceeds 65535, so a long digit run can't overflow and ends up rejected. A host with no digits after it is skipped. Hits from the three host patterns are sorted by position, so the result follows order of appearance with each port listed once. I'll keep this as simple text scanning rather than parsing each app's config format, because the formats differ from app to app.

On the listing side, `needs_apply` should stay false when the ports list is empty. A configured app whose address has no loopback port is then never flagged. Tests should cover `loopback_ports` on mixed hosts, duplicates, out-of-range and empty ports. They should also cover an end-to-end move, where Claude Code configured at the old port shows up as `needs_apply`.